The serial Delta driver breaks when a technician shortens its pauses. If the write pause is set very low, or to 0 to speed things up, the unit stops answering. That pause is also the time the driver allows the port to send the request and wait for the reply. The pauses should be tunable without changing how long the line is given to carry bytes at 2400 baud. Separately, the "found and loading" status message is passed to the callback as-is. When the message catalogue lacks that key, the status line should show the key instead of nothing.

In DeltaSerialDevice::exchange the class sleeps for postWriteSleep and then writes the command with postWriteSleep as the port's time limit. It then sleeps for postReadSleep and reads with postWriteSleep as the limit. So one setting is doing two jobs: a courtesy pause and a transfer deadline. The constructor defaults it to 750. A technician who lowers it to shave off waiting also cuts the window for the bytes to cross the line, and at 0 the write or the read can come back short. The exchange then fails.

I want to keep the pauses fully under the technician's control, including 0, while putting a floor under the deadlines. I'll name the two constructor defaults so the intent is written down next to them. The time limit becomes the larger of postWriteSleep and the default write value. Both the write and the read use it, as the read already shares the write value today. A longer setting still lengthens the limit, and the sleepMs calls keep using the raw settings, so a 0 pause really means no pause. I could add a separate timeout setting instead, but that is a new knob for technicians to get wrong. A floor fixes the actual failure. Protocol3014 needs the same treatment. It never pauses, so its two values are purely limits, and each gets its own floor there.

The status report in load checks for a callback and a catalogue, then hands lookup's result straight to the callback. If lookup returns null for a missing key, the callback receives a null text. DeltaUSB has the same call behind its own condition. I'll move it into one protected static helper on VarnelDevice, reportFoundAndLoading. It does nothing without both callback and catalogue, and it falls back to the key text when lookup finds nothing. Once the lookup moves there, this file probably no longer needs the I18N header. Whether the parameter type still compiles through VarnelDevice's header needs a check.

Tests should cover three things. An exchange over a pseudo-terminal at 2400 baud, with postWriteSleep and postReadSleep at 0, must still get a full reply. The serial library must complete a write even when it is given a 0 or 1 ms limit. And the helper must pass the key itself to the callback when the catalogue has no entry for it.